Sent messages can go missing from the Sent folder. Once the SMTP server accepts a message, its copy for Sent exists only in memory, so if the IMAP server is unreachable at that moment, or the app quits, the copy is lost. The copy should be kept until it is actually saved to Sent and retried once the server answers again. If the server refuses the copy, the user should see a notice that stays until a later copy is saved.

Right now, in deliverAccount, the `accepted` callback deletes the outbox row, logs the send and removes invite files, but keeps no copy. The submitted message comes back as the result of `deliver` and is passed straight to `afterSending`, which runs only when `sent` is true and the message is non-empty (empty offline). Nothing persists that QByteArray, so a failed append after a successful SMTP send drops the Sent copy for good. I want the copy written to the store in the same step that retires the outbox item. So `deliver` should hand the copy to `accepted`, and `accepted` calls `store->markSent(id, accountId, sentCopy, clock->now())`. Keeping the copy in the outbox row instead would mix up "still to send" with "sent, copy pending", and the outbox is expected to stay as it is. The copy may be empty where none is saved, so markSent probably has to handle that.

The critical edge case is markSent throwing. The outbox row must still go, otherwise a later pass or restart would send the message again, so I fall back to `deleteOutbox` inside its own try. `afterSending` then takes no message and reads the kept copies itself. The guard becomes `sent && !m_offline`. The engine header, the store schema (a new table, cascading with the account), `serverAnswered` and the sync status reset need matching changes, and the fake session needs a hook on appendToSent. Tests should pin four things: a copy survives a failed append, it is appended once on the next answer, oldest first, and a refusal notice persists across unrelated answers until a later copy succeeds.